The benchmark that opens an archive and times interface operations (opening, selecting every row, sorting) does not measure typing into the filter field. With a large archive, each keystroke refilters every row, and that responsiveness is what users notice. The benchmark should report the cost per key when a filter string is typed one character at a time: the mean and slowest key until the window is drawn, plus how many rows remain shown.

The Open routine already times steps until the window settles. It uses Clock::now, Seconds and Settle, prints one line per step and flushes stdout. After the select-all step it goes on to the sorts that read lengths and formats. Filtering is missing. A single setText of the whole query would hide the real cost, because each key refilters all rows. So I will simulate typing: take successive prefixes of a fixed query such as "voice_123", set each one, settle, and time it. I keep both the mean and the slowest key, since one slow early key (short prefix, many matches) matters as much as the average. I get the filter widget through window.Control(window::kIdFilter) and cast it to QLineEdit, which needs the QLineEdit include. The shown count comes from window.Core().Tracks().ShownCount().

Afterwards I clear the filter and settle again. Otherwise the following sort measurements would run on a filtered subset and no longer be comparable. The key count is a qsizetype, so I cast it to long long for printf. std::max probably needs <algorithm>, and that is worth checking. Whether this query matches anything depends on the member names in the generated archive. The row count is printed so a zero result is obvious.